The installed systemd unit for the Brova CSV Sender says nothing about the account it runs under or about a state directory for it. It should run as its own unprivileged account, by default a user named "brova" or one the installer names on the command line with /INSTALL. The manager should also give it a state directory under /var/lib. If /USER comes without a name, the install should fail with a clear message.

Right now TsvcBrovaCSVSender::Definition() builds a TServiceDefinition from just the service name, the display name and ExePath. The unit-file generator tool also passes only those three fields. The definition has no field for the account or for a state directory, so the unit text cannot name either. I'll add User and StateDirectory to TServiceDefinition and fill them from new constants, kServiceUser ("brova") and kServiceStateDirectory. Definition will take the user as a parameter, so the install path can pass whatever the command line chose, while the standalone unit-file tool uses the default constant. ServiceUnitText then has to write the user and state directory into the unit, and it should reject names the unit could not hold. That lives in the service host code and still needs a look there.

On the command line, /USER becomes a known switch in SwitchOf. The argument after it is taken as the name whatever it looks like, the same way /VALIDATE treats its file, so "/x" is a valid name. When /USER is the last argument, I set UserMissing instead of guessing. InstallOrUninstall refuses the install in that case and exits with 1. Uninstall also passes Command.User, which is harmless. The tests should pin down four things: the default is "brova", a dash-prefixed lowercase switch works, a slash-looking name is accepted, and a trailing /USER sets UserMissing.